When a grid import fails after the intermediate file has been opened, the importer deletes whatever path was named as the intermediate. If that path is a device such as /dev/full (useful for testing a failed write), the importer tries to delete the device itself. Only a partly written regular file should be cleaned up. Separately, a header that declares a huge number of components per point passes validation even though a point that large cannot be held. It should be refused with the usual "not enough memory" error. The three copies of that message should also stay identical.

Right now, when `convert_grid_lines` does not finish with `ConvertStatus::done`, or the `fclose` of the intermediate fails, `import_grid` calls `std::remove` on the intermediate path without any check. That is correct when the path is an ordinary file we just truncated and part-wrote. It is wrong when the user pointed the intermediate at a character device or a FIFO. /dev/full is the obvious case, because it is the natural way to provoke a write failure. With sufficient privileges the cleanup would unlink the device node, and even without them it is attempting something it has no business doing.

The fix is to decide what to delete from what the path currently is. I'll add a small helper that `stat`s the path and removes it only if `S_ISREG` holds. If `stat` fails, for example because nothing was ever created, it does nothing. I use `stat` rather than `lstat`, so a symlink to a regular file still counts as a regular file. Removing it then removes the link, which matches the old behaviour for that case. I considered checking the type before opening and remembering the answer. Checking at cleanup time is simpler, and it looks at exactly the thing about to be removed.

The second problem is the component count. The header check only insists that `grid_point_count` and `grid_byte_count(nx, ny, nz, 4 * ncomp)` are nonzero, and that arithmetic is done in 64 bits. The bytes for a single grid point, though, are probably carried as a 32-bit count further down (in `Volume` or the conversion), so an `ncomp` above `INT_MAX / 4` cannot work even if the total happens to fit. I'll refuse it right before the two `allocate` calls, short-circuiting so no allocation is attempted. The limit is inclusive: `ncomp == INT_MAX / 4` is still accepted because 4 × ncomp still fits. This rejection reports the same "not enough memory for a … grid with … components" message as a failed allocation. From the user's side it is the same situation, and a new message would be one more string to keep in sync.

That message currently appears in full three times: after allocation, for `ConvertStatus::no_memory`, and after `load_raw` fails. I'll build it once in a local lambda, `no_memory`, defined right after the header has been parsed so that `nx`, `ny`, `nz` and `ncomp` are in scope. All three sites then call it. This is also a good moment to reflow a few long calls in this function and in the info command to the current line width. Those reflows change no behaviour.

For includes, the new check needs `INT_MAX`, so `<climits>` comes in. `<sys/stat.h>` is already there for `same_file`. Nothing else about the commit-on-success order changes: both volumes are still prepared aside and only swapped in at the end.

Tests should pin down several things. Importing a valid grid with /dev/full as the intermediate must fail with an error, and /dev/full must still exist as a character device afterwards. A genuine mid-write failure or a cancel into a regular file must still leave no partial file behind. A header whose component count exceeds `INT_MAX / 4` must produce the not-enough-memory message without touching an existing intermediate file, and the data and colour volumes must be left as they were. It is also worth asserting that the message text is identical across the allocation path and the conversion `no_memory` path.